When a background task starts, it reads the document while the view keeps drawing. Bounding boxes that are computed lazily on demand can then be computed by both threads at once, which is a data race. A task started from the GUI thread should find every model's box already computed, so the worker and the view never compute it together.

Today TaskMgr::doTask only refuses a null task, a busy manager or an exited worker. After that it stores the task and marks it pending. A model whose box is dirty, for example right after translate, keeps that state. The worker then reads the document under a lease while the view draws. Both can find the box dirty and both recompute it, racing on the same model. The fix is to settle the demand-computed state before the worker gets the task. It has to run on the thread that owns the models, as graph/THREADS.md describes, so I call Scene::prepareForReaders only when the current thread is the QCoreApplication's thread. I also check that the application instance exists, so a manager used without an application does not crash.

Putting locks inside every lazy getter would spread across the whole graph code and slow down drawing. Settling once at the start is cheaper. A start from another thread skips the settling, and that probably needs a look. The test adds a cube to the scene, translates it so its box is pending, and checks from inside the running task that isAABBDirty is already false.